When an edited record is posted, the update can write fields the user never touched. It compares every column of the edit buffer with the cached row, so any difference gets written, and the width/NUL checks can reject an untouched value. If the cached row changes after the edit starts, stale values can overwrite newer data. The update, and its audit row, should cover only fields the user actually assigned during the edit.

Right now `Edit()` copies `m_rows[m_cur]` into `m_buffer`. `postUpdate()` then treats every in-table field where `sameValue` finds orig and buffer different as changed. `checkWidths()` likewise skips only null fields and fields whose value equals the original. The buffer carries no record of which fields the user assigned. So if the cached row differs from what was copied, perhaps after a refresh or some other write to `m_rows` (this still needs a look), untouched fields look modified. They get written back, audited, and width-checked as if the user had set them.

My plan is to keep a per-field `std::vector<bool> m_set` beside the buffer. `Edit()` resets it to all false for `m_fields.size()`, and `SetValue` marks the field it assigns. A helper, `setSinceEdit`, treats any index at or past the vector's end as set. That gives an empty vector the old behaviour. `postUpdate` then also requires `setSinceEdit(f)`. `checkWidths` skips a field with an original value that is either unset or unchanged.

`Post()` can fail and rethrow after restoring the buffer. In that case I can't tell which values belong to the user, so I clear `m_set` and fall back to comparing every field, the previous behaviour. Insert doesn't reset `m_set`, but both uses sit where an original row exists. I should still confirm that no path reaches them during an insert with a stale vector. Tests should cover three cases. First, edit a record, let the cached row change underneath, set one field, and post: only that field is updated and audited. Second, an untouched over-wide value doesn't trip `checkWidths`. Third, after a failed post, a retry still writes what the user entered.